The base browser's back and forward buttons on the net search page leave the one-shot "open in same pane" menu option checked. Clicking a link in that pane clears it, so the option behaves differently depending on how the user moved. Back and forward should also use up the option. Separately, batch keyword search should stop cleanly when the result page comes back with an empty body, not carry on as if it got results.

Right now sbGoogleBackward and sbGoogleForward call BrowserGoBackSafe or BrowserGoForwardSafe on f_.net.BaseBrowser and do nothing else. The MenuConviiTSameScreen item is meant to be a single-use switch, and the routed-click path probably clears it once it has been acted on. History navigation skips that step, so the switch stays armed and catches a later, unrelated click. I'll have each button's lambda uncheck f_.menu.MenuConviiTSameScreen after the navigation call. I'm doing it in these two handlers and not inside the Safe helpers, because those helpers are probably called from other places that shouldn't touch the menu. I'll add a comment on the handlers saying why. A test should check the item is unchecked after either button is clicked, and that it stays unchecked if it already was.

In btnBatchKeyWordSearchClick the early exit only fires when GResultHtml is empty. A page whose body is empty, arriving as the literal "<body>\r\n</body>", gets past that check and goes on to parsing. I'll widen the check to include that exact substring. It is a literal match, so other blank forms, such as different whitespace, still get through. The test should feed that exact string and assert the button is re-enabled and the search returns early.